TformMain still reaches its port through a process-wide d2xx() accessor. It does this even though it already holds the connection object that owns that port. The pedal-polling and message-gathering paths should use the port the connection owns. That way there is a single, explicit route to the device instead of two.

Today PollPedal and gatherRestOfMessage each fetch a D2XXUnit reference from d2xx(). PollPedal already asks connection_ whether it is busy before it touches the port. main creates one PedalConnection, calls makeProcessPort, and takes its unit(). Its comment says code not yet handed the connection still reaches the port as d2xx(). So both routes probably lead to the same unit, and the accessor is just a leftover. It hides the dependency and could drift if the connection's port were ever swapped. I'll replace the local binding with connection_.unit(). I won't try to thread a port parameter through these functions, because connection_ is already a member here.

The same replacement is needed in the other TformMain sources: upload, scan/link, unlink, startUp and the receive tick. Those also need the PedalConnection header where it is missing, and main's comment should be reworded. Behaviour shouldn't change. ShowFTErrors is still cleared before polling, and the gather loop still reads the same port. A test should poll and gather against a fake connection unit and check that reads hit that unit and that ShowFTErrors ends up false on it.